Three placement structures (the candidate rows, the placed-entry grid and the candidate stripes) each turn a coordinate into a cell, row or stripe index with their own slightly different code. These differ in how they treat NaN and zero and in whether they divide or multiply. The mapping should be one rule, monotone and clamped, that all three share and that behaves the same for every value.

Today CandidateRows::indexOf returns 0 when !(v > 0), so NaN lands in cell 0. PlacedEntryGrid::cellOf tests v <= 0 instead, which lets a NaN through to the multiply and then casts it, relying on its comment that v is finite. CandidateStripes::stripeOf divides by stripeWidth_ and floors. All three clamp the top at count - 1. The stripes comment also relies on monotonicity: every point in a stripe before maxX's lies left of maxX. Three copies of one rule invite exactly this kind of drift, so I am moving the rule into a single CellIndex::of(value, perUnit, count) and calling it from all three. Then the NaN guard and the monotone clamp live in one place.

For the stripes, I store perStripe_ = kStripes / width rather than a width, so every caller multiplies the same way. A zero scale must still send every point to stripe 0. insert, erase and collect must all use the same call, so a point is erased from the stripe it went into. kBeyond in CandidateRows is probably unused after this, but that still needs a check. A test should pin down several things: NaN, negative values and zero map to 0; values at or past the top clamp to count - 1; larger values never get a smaller index; and an infinite maxX with a zero scale gives a valid index.